When several delayed tasks fall due at the same instant, they currently run in an order set by where the tasks happen to sit in memory. Tasks armed together, for example on a media arrival in list order, should start in the order they were armed. That makes start order predictable and matches the list.

ProcessDelays collects due entries from delays_, a std::map keyed by TDelayKey, a pair of a task pointer and a slot. It then stable_sorts them by due time alone. Ties therefore keep the map's iteration order, which follows the task addresses. When a media arrival arms several tasks at the same clock instant, they all get an identical due value. Their start order then depends on heap layout rather than on the list order they were armed in. Stable sorting can't help, because the input order is already pointer order.

I'll give TDelay an arming sequence number taken from a scheduler-wide counter. Arm increments it each time it runs. The sort then compares due first and breaks ties by that sequence. Since the key is now total, plain std::sort is enough. Re-arming the same key replaces the entry and takes a fresh number, so it moves behind earlier arms, which seems right. A test should arm several tasks with equal delays in a known order, where the address order differs, and check that they start in arming order.